The game-content test fixture builds its content by calling each content builder one at a time, so its list can drift from what the real content build produces. Help content is probably never built for these tests. The fixture should build exactly the full content set the game ships.

Right now SetUpTestSuite calls nine builders in a row on the OutputTree, one after another: BuildStringTable, BuildGuiTextures, BuildFonts, BuildSounds, BuildBorderArt, BuildPurchaseOverlay, BuildGameCursor, BuildTitleArt and BuildWindowContent. Then it calls Finish. Every time a new kind of content is added, such as help content, someone has to remember to add it here too. If they forget, the tests run against a partial tree. I'd rather call the single aggregate entry point, BuildAllContent(kContent.string(), out), which is declared in all_content.h, so the fixture and the real build can't disagree. I'm not appending another builder call to the list, because that keeps the duplication.

The includes for help_content.h and all_content.h go in. The individual builder headers can stay for now, since tests elsewhere in the file may still reference them. That still needs a look. I need to confirm that BuildAllContent takes the same content root and builds in an order that keeps whatever dependencies the old sequence had. A test should check that help content now shows up in the output tree alongside everything that was there before.